After the database connection breaks, the main window only reconnects by itself in some cases. If the server was down when the program started, or a reconnect after the settings window fails, nothing tries again and the program stays unconnected until it is restarted or the settings window is reopened. The program should reconnect every few seconds whenever it is meant to be connected, which means a data folder is set and the settings window is not open. It must never connect behind the settings window's back, and it must stop once the main window closes.

Today the main window's `Reconnect` timer fires every 3000 ms and calls `ConnectDatabase` only when `Db.ConnectionLost()` is true. That flag is set in `Absorb` when a statement meets a broken connection. `DisconnectDatabase` clears it, and a failed `ConnectDatabase` restores it. So the timer depends on the database object remembering a past break. That is the wrong question to ask. A server that is down at startup never sets the flag. Opening the settings window calls `DisconnectDatabase`, which forgets the flag, and if the connect after `Form2->exec()` fails there is nothing left to retry. The timer also never calls `ReclaimCloseSignals` after a successful reconnect, although every other connect path does.

The decision belongs to the window, not to the database. I'll give `TForm1` a `KeepConnected` flag. `FormShow` sets it from whether `AppSettings.DataFolder` is non-empty. `FormClose` clears it before disconnecting. `Button1Click` clears it before handing the connection to the settings window and sets it again afterwards from the data folder. The timer then returns early unless `KeepConnected` is set and `Db.Connected()` is false. Otherwise it connects and reclaims the close signals. With that in place `ConnectionLost` and the `Lost` member have no users, so I'll remove them, along with the bookkeeping in `ConnectDatabase`, `DisconnectDatabase` and `Absorb`. The lost-connection tests that asserted on `ConnectionLost` need updating. The death test's exit code can be based on `Connected()` instead.

There are a few edge cases. `Form2->exec()` is modal but still runs the event loop, so the timer keeps firing while settings are open. The flag is what keeps it out of the way there. A retry that fails must stay silent: the user should see the broken-connection message once, and then the usual "not connected" message for any action before the reconnect succeeds. Whether the message text already tells the user that reconnection is automatic still needs a look.

The main-window test should drop the relay's connection rather than cut it, so that reconnecting can actually succeed. It should check that the first message begins with the sentence about automatic reconnection followed by a CRLF and the server's text. It should check that a second click reports "not connected", and that `Connected()` becomes true within 10 seconds with no further messages. Then it opens the settings window, waits 3500 ms (longer than one timer interval), and checks that the program was still unconnected before closing it with `Button2`. After the window closes, the test expects a connection.